The SIP test peers are fixed to 127.0.0.1. That keeps tests from running a linphonec peer on another address of a test's own network, for example inside a namespace where addresses and routes change. Tests need to be able to choose where the linphonec peer binds: a given address, or every address of its network.

LinphonecPeer::start writes an rc file whose [sip] section always contains bind_address=127.0.0.1, so the linphonec socket can only listen on loopback. KamailioServer and SippPeer are also getting a host setting so a whole call can run on another address, but without the same option here the linphonec side stays unreachable from that network. I'm adding setBindAddress with a default of "127.0.0.1", set before start(). An empty string means the bind_address line is left out entirely, so linphonec binds every address of the namespace it runs in. That fits a test whose addresses come and go.

Rather than rebuild the rc template, I keep it as it is and, in start(), replace that one line only when the address differs from the default. That means rc can no longer be const. Existing tests then write the same file as before. A test should check both the empty case and a specific address, and confirm registration through a server started with setHost.